The instrument report builds its text with a printf-style helper that takes a format string and untyped variadic arguments. Nothing checks at compile time that each `%d` matches the argument passed, so a mismatched type or count can corrupt the report or crash. The other report writers are moving off this helper as well.

This report should format its lines in a type-checked way. Its output must stay byte-for-byte the same: column widths, zero padding, the literal `{ n }` directory markers, and the singular/plural wording all need to match what users already see.

Every piece of numeric text in this report goes through `formatMessage`, which takes printf-style directives. These include `%4d` for split counts and totals, `%03d` for the 8/16 mask marker, and `%2d` inside a literal `{ … }` for directory numbers. Plural wording is handled by picking between two whole format strings with a ternary. The split line, the directory header and the instrument totals all do this, and each pair repeats the same numeric layout.

The trouble is the variadic interface. Nothing ties a directive to the type of its argument. Callers elsewhere already sprinkle `static_cast<int>` to keep sizes from reaching `%d` as the wrong width, and a mistake there only shows up at run time. I want this file to use `fmt::format`, which checks arguments against the format string and handles `size_t` and `int` without casts. The sibling report and image-building files are moving to the same library, so `MessageFormat.h` is probably on its way out. Once its includes are gone, whether anything still depends on it needs a look.

I could keep the two-format-string ternaries and translate each side. Instead I'm folding them into one format string, with the singular or plural word passed as an argument. That leaves one copy of the numeric layout per line, so the widths can't drift apart. I have to keep the trailing spaces exactly, though. "split   " carries three spaces and "splits  " two, so the column after them still lines up, and the single `{}` after `{:4} ` must reproduce that. The same goes for "instrument"/"instruments" in the totals block and "directory"/"directories" in the header.

The directory markers are the sharpest edge. The text `{ 3 }` contains literal braces, which fmt treats as replacement fields. The printf form `{%2d }` therefore has to become `{{{:2} }}`: an escaped open brace, the width-2 field, a space, and an escaped close brace. This happens in two places, the per-instrument suffix and the directory list at the end. The mask `%03d` maps to `{:03}`. Widths like `%4d` map to `{:4}`, and both right-align integers the same way, so the padding is unchanged. Plain `%d` becomes `{}`. The 1-based directory numbering and the `directoryCount > 1` condition stay as they are.

Nothing else in the file's logic moves. The coverage tracking, the empty-layer `[EMPTY]` path, the `instruments == 0` branch and the `total > 0` guard are untouched. The only structural difference is the `<fmt/format.h>` include replacing the helper's header. The build must already link fmt for this target. The sibling files switching at the same time suggest it does, but I'll confirm the dependency is declared for the report code.

A test should compare full composed report text against expected strings rather than looking for fragments. It should cover a layer with exactly one split and one with several. It should check the `<008>`, `<016>` and `<816>` mask forms and a multi-directory bank where the `{ 1 }`-style markers appear both inline and in the trailing list. It also needs the singular and plural forms of the directory header and totals, plus the drum line. Single-digit and multi-digit directory numbers pin the width-2 padding, and a split count of four or more digits pins the `{:4}` behaviour at its edge.